The host simulator cannot hold a file locked from before the program starts. It cannot pick Yes or No in a message box. It cannot measure whether the program's thread keeps answering messages. Tests need all three to check how the program handles a file held by another process without freezing its window. Users ask for them as --hold PATH:MS, --box-answer yes|no and a ping:MS action.

The Options struct already has scanners, which hold each new file for a while. It has nothing to hold an existing file before launch. It also keeps only boxDelayMs for message boxes, so the box watcher presses whatever button BoxButton picks on its own. I am adding a holds vector of path and milliseconds. I am also adding an int boxAnswer that holds IDYES or IDNO, with 0 meaning the old choice: OK, else Cancel, else the first button. WatchBoxes then passes boxAnswer to BoxButton, so BoxButton needs a second parameter.

A Ping value in ActionKind lets ping:MS take a count, as sleep does. It is timed with WM_NULL round trips. A hung thread shows up as the longest round trip, not as a lost count, because SendMessageTimeoutW waits up to 30000 ms. Each hold opens the file with no sharing before CreateProcess and closes it on its own thread. If the open fails, the run stops with exit code 2. Tests should check that the HOLD held and HOLD released lines appear around the program's retries, and that the PING max stays small.